When two windows of the program write the settings file at the same time, one window can read the file before the other has written its change. It then writes its own version and that change is lost. Each concurrent write should keep its change. A writer stopped partway through should not make other writers hang forever. Instead their write fails after a bounded wait and leaves the file unchanged.

IniWriteString today reads the whole settings file, changes one value and replaces the file with a new one through a rename, with no coordination at all. Two processes can both read the old contents, and whichever renames last wipes out the other's key. The archive code already solves the same race with an exclusive, bounded-wait advisory lock, so I'm pulling that out into a shared FileLock and using it here too. The archive can lock the archive file itself, but the settings file can't hold the lock, because the rename swaps the file out from under it. So I put the lock on a separate file next to it, exposed through IniLockPath, which the rename never touches. If that lock file can't be opened, as in a read-only folder, I write without the lock and let the write itself report the failure. If the lock isn't acquired within the wait, I throw IniError before reading anything, so the file stays unchanged.

Tests need to cover two child processes writing different keys many times each, with both final values surviving and the other lines unchanged. They also need to cover a lock held for a minute, which should fail after roughly the wait and leave the file unchanged, and a lock held briefly, which should be waited for. The settings dialog test should show the usual error when the lock is held.